Exporting from the command line (and from the movie path generally) can only produce QuickTime movies, and frame folders can only hold PICT files. Users want other output formats, chosen by file extension or `--format`, with their own quality, loop and lossless options.

Today this header's only way to get an editable movie is CreateMovieAt, which builds a MovieWriter over a QuickTime output file. Rendering code talks to EditableMovie and QTVideoTrack. So the least disruptive way to support other formats is to keep that interface. I would add a second factory, CreateMovieOn, that takes a FrameOutputPtr and a path used only in messages. MovieWriter then gets a matching constructor that stores output_. When output_ is set, Append and Finish hand frames to it instead of starting FFmpeg. The alternative would be a parallel export path that bypasses the movie classes. I reject it because it would duplicate the timing and size handling that the track already owns.

There are edge cases. A null output has to fail with a readable Error(). A movie with no frames must still call Begin before Finish. Any failure must call Abandon so no partial file stays behind. Frames of the wrong size get scaled to the track size. The track's compression settings are ignored for these outputs, and the header should say so. The command-line parser also needs format selection. Tests should pin down that frames reach the output at the track size, that an empty movie still finishes, and that a failed Begin or AddFrame surfaces through Error().